Saving the file registry or the settings writes through a fixed "<name>.tmp" beside the target. That reuses, truncates or follows whatever already sits under that name, and two saves can collide on it. Also, a registry entry with a relative path would be saved into whatever folder the program runs in. Each save should use its own temporary file and leave nothing behind, and relative entries should not be accepted.

Right now write_registry, like save_settings, builds the temp path by appending ".tmp" to the target and hands it to replace_file_durably. That function opens it with O_CREAT|O_TRUNC. So it truncates a stale file under that name and follows a link there, and it leaves that file behind on failure. write_registry then removes it itself. The fix belongs in replace_file_durably, not in each caller choosing a cleverer name. It should drop the temp parameter, open the parent folder once, and create its own temporary file through util/temporary_file.hpp. The file is unnamed while written, or "<name>.<random>.tmp" created exclusively. Then it renames it with renameat and flushes that same open folder. On failure it removes its own temporary file, since uniquely named leftovers would pile up. The callers then shrink to a single call, and the remove in write_registry goes away.

While here, decode_registry should skip entries whose path is not absolute rather than keep them. Tests should check that a save leaves only the target in the folder. They should also check that a pre-existing "a.json.tmp", whether a file, folder or link, is left untouched. names_in moves into the shared test helper for that.